The trace setup offers the load-rate, encoder and CIA402 sources only when the drive's software version is 58 or later. Some older drives report a capability word at connect (0x171E) that says they support these sources. Such drives should get them too. Drives whose word is above 1 should also get Debug5 to Debug8 in debug mode.

Right now OnTraceSetting sets dialog.extendedSources from nothing but doc->m_DriveSoftwareVersion >= 58. The capability word the drive returns at connect is ignored. That means a drive running, say, software 55 that reports a nonzero word never gets sources 44 to 50, and there is nothing that enables 53 to 56. The word is already kept in the document's context as driveIdWord, so I read it from there and don't touch the drive again. extendedSources becomes version >= 58 or capability > 0. I add a separate flag, upperDebugSources, set when capability > 1. I keep it separate from extendedSources because it needs a higher word.

The dialog needs a new upperDebugSources member. Its source list must add codes 53 to 56, named "Debug5" to "Debug8", only when that flag and debug mode are both on. How the dialog applies debugMode to this still needs checking.

The tests should cover several cases. Version 55 with word 0 offers neither group. Version 58 with word 0 offers only the extended group. Word 1 offers only the extended group. Word 2 in debug mode offers both groups. Word 2 with debug mode off offers only the extended group.